The data tool can draw a contact sheet of an art archive and a preview of a screen. It has no way to look at the frames inside an introduction frame file such as intro.pud or presents.pud. Checking what a generated or unpacked frame file actually contains means guessing from bytes. I want a `kdzdata frames <frame file> <out.png>` command that writes every frame of the file into one PNG in the game's palette. That makes it possible to compare frame files by eye, and to catch mistakes like a wrong background colour.

The tools file already has helpers for reading a whole file and writing an RGB buffer as a PNG, and the frame file reader hands back a list of IntroFrame with width, height and palette-index pixels. So the new sheet writer only has to lay the frames out. I read the file and parse it, and I pass on the reader's own error text through `why`. An empty list is its own error, because otherwise I would try to make a zero-sized image.

For layout I use a fixed grid four columns wide. Frames can differ in size, so the cell is the largest width and height plus a margin of four pixels, and each frame sits two pixels in from the cell corner. The width uses the smaller of the column count and the frame count, so a file with fewer than four frames does not leave empty space to the right. The background is a flat dark grey of 40. That makes it easy to see where each frame's own pixels start. Each palette index maps through GamePaletteValues, scaled from 0–63 to 0–255. I could reuse the contact-sheet path, but that one is tied to image archives and ids, so a separate function is simpler.

The function also needs a header declaration and a `frames` branch in main with a usage line. While looking at the presents generator, I see that it fills its canvases with 251. The screen behind them is cleared to 0, so that fill should become 0. A test should check the PNG size for 1, 4 and 5 frames of mixed sizes. It should also check that an empty or unreadable file fails with a message.